The date-time module can turn calendar fields into day-count values and back, but it cannot produce any text, and it cannot read the current local time. The program needs to show dates, times of day, elapsed durations and two-decimal numbers the way the user's POSIX locale writes them: Finnish dots in times and a decimal comma, or a 12-hour clock in en_US. It also needs a fixed ISO date-time that reads the same in every locale. Durations must drop whole days and cut milliseconds. The current time must be local and exact to the millisecond.

The module today encodes and decodes day-count values through whole milliseconds, converts to and from std::tm, and fills DateTimeToTm with tm_wday, tm_yday and an unknown tm_isdst so the result is ready for strftime. Nothing goes further than that. I am adding the text side and a Now, and the header gets a note that texts follow LC_TIME and LC_NUMERIC as the program has set them with setlocale.

For dates and times of day I use strftime with "%x", "%X" and "%x %X" on the DateTimeToTm result, because that is the locale's own rule and equal values to the second always give equal text. ISO text is fixed. Durations are harder, because "%X" is a clock format and in en_US it adds AM/PM. So ElapsedText writes two-digit hours, minutes and seconds itself and takes only the separator from the locale. TimeSeparator reads nl_langinfo(T_FMT). When that is "%r" it falls back to T_FMT_AMPM. It answers ":" for "%T" or "%R", and otherwise takes the text between an hour conversion (H, I, k or l, after any O, E, -, _ or 0 flags) and the next '%'. If it finds nothing usable it returns ":". For FormatFixed2 I could use snprintf with "%.2f", which already honours LC_NUMERIC. Instead I use std::to_chars with fixed precision 2, which ignores the locale, and then swap the '.' for RADIXCHAR by hand. That keeps the digits and rounding well defined, and it cannot add grouping.

Now reads clock_gettime(CLOCK_REALTIME), breaks the seconds down with localtime_r, and clamps a leap second of 60 to 59. It truncates tv_nsec to milliseconds and encodes the result.

The tests need to pin down several things. In the "C" locale, set explicitly in each test so that no earlier state leaks in, I expect "12/10/26 10:15:30" and the matching date-only and time-only texts. TimeOfDayText of 26.5 hours must give "02:30:00", and ISO text must give "1899-12-30 00:00:00" for zero. ElapsedText must drop days (25 h gives "01:00:00"), cut rather than round milliseconds (3.999 s and 59.4 s), and give 7 seconds for the difference of two encoded date-times. That last case relies on decoding snapping to whole milliseconds despite floating-point error. FormatFixed2 must handle 9.999 rounding to "10.00", 0.125 giving "0.12", and no grouping for 1234.567. For Now, the value must lie between localtime of a time() read before it and one second past a time() read after it, and it must survive an encode/decode round trip exactly.

The locale cases need care, because the machine's installed locales cannot be trusted. I compile fi_FI and en_US with localedef into a TTestDir once per suite and point LOCPATH at it in SetUp. The command joins Path() straight onto the locale name, so Path() probably ends in a slash; I still need to check that. If localedef or its sources are missing, the tests skip. TearDown restores "C" and unsets LOCPATH so later tests see a clean state.

Finnish must give "10.12.2026", "10.15.30", an elapsed "01.01.01" with dots and "2,50", while ISO text stays with colons. en_US must keep ":" for elapsed text even though its T_FMT is "%r", write the clock with AM/PM, keep elapsed text on a 24-hour "13:30:00", and write "2.50". The test file also needs the new includes: clocale, cstdlib, stdlib.h for setenv, string, and the test-dir header.